Every caller of the list search in the manager and user-admin windows does the same follow-up by hand. It returns early when the user was only asked for a term, then shows its own "not found" message built from the typed term. This repeats the same branching in each window and is easy to get subtly wrong. The search should handle the not-found case itself and simply tell the caller which row, if any, was found.

Today searchList returns a ListSearchResult carrying asked, found and term. Each caller checks r.asked and returns. Then it checks r.found < 0 and calls message() with a window-specific "找不到…" text plus qs(r.term). ManagerWindow::findDatabase, findTable and UserAdminWindow::findUser all repeat this. Apart from findUser also calling closeWhenIdle on the asked path, the only differences are the two strings: the prompt and the not-found prefix. I will have searchList take both strings together and report a plain int, with anything below zero meaning "no row to move to". That covers both the case where it only asked for a term and the case where nothing matched. The not-found message moves inside the search, where the term is already known, so callers no longer need term at all. Once the callers stop using ListSearchResult, it can probably go, but I still need to check for other uses.

The callers then shrink. findDatabase returns on found < 0 and otherwise keeps its refresh-or-select logic. findTable selects only when found >= 0. There is one edge case to keep. findUser used to call closeWhenIdle only on the asked path and showed a message on not-found. Now it will call closeWhenIdle whenever found < 0. That should be harmless if closeWhenIdle does nothing unless a close is pending, but I need to confirm that. A test should check that a miss shows the window-specific not-found text with the term exactly once, and that a hit or a cancelled prompt shows no message.